When the converter is started from a shortcut whose "Start in" folder differs from the install folder, it reads data.qvx and opens its help file from that working directory, not from the program's own folder. The Load, Save As and Create New dialogs also open in the working directory. The program should always find its own files beside itself. The file dialogs should open beside the database in use, or in the user's Documents when that database sits in the program's folder, so the program never depends on where it was launched from.

Today, when no path is given, the database is read from data.qvx in the working directory, the help file is found relative to it, and the file dialogs start there. That is why the editor command tests could answer the dialog with a bare name such as "kept.qvx", "mine.qvx" or "built.qvx" and find the result under folder.Path(): the fixture makes that folder the current directory. Once the dialogs open in a folder worked out from the database in use, a bare name will no longer land where these tests look. So I am changing each of them to answer with a full path, for example folder.Path() plus "\\kept.qvx". Then the file lands in the scratch folder no matter which folder the dialog offered.

The other test files move the same way. They answer with PathOf(...). They check that a dialog opens in the Documents folder while the factory file is in use, and in the database's own folder once a copy is saved elsewhere. They check that an absent path reads the factoryPath the database names rather than a data.qvx in the working directory. They also check that the help file and the database come from the program folder even when the current directory holds decoy copies. The edge case to watch is a copy kept in the program's own folder: there the dialogs should still go back to Documents.